After switching accounts, a sync run can pick up the drive root that is still mounted for the previous account and work in that account's drive. Each run needs to get the drive that belongs to its own account, or none at all, so one account's files never reach another account's drive.

Right now SyncVolumeManager keeps only currentSyncFolderURL_ under lock_, and any thread reads it through currentSyncFolderURL(). That is just a path. It does not say which account the drive belongs to. mountedAccount_ does record the owner, but it is touched only on the queue, so a run on another thread cannot safely check it. After a switch, the old account's drive can still be mounted, and a run for the new account would take its path without knowing. I'll record the owner under the same lock as the path: currentDriveAccount_, set in performMount next to currentSyncFolderURL_ and reset in performUnmount. Then I'll add driveRootOf(account), which returns the root only when the account is present and matches.

I'm keeping currentSyncFolderURL() as it is for callers that only want to know whether a drive is mounted. Runs should move over to driveRootOf, and those call sites probably still need a look. A second safeguard sits on the drive itself: markedDrive passes the account into ensureDriveIdentity, so the marker names its owner and a drive copied from another account is refused at mount. Tests should pin three things. driveRootOf returns the drive for the owning account and nothing for a freshly generated Uuid. An older marker gains the account line while keeping its identity. A marker that names another owner fails the mount and is left unchanged.